When a call that issues an invoice faults, we cannot prove whether an invoice found on the disk afterwards was made by that call. The disk stamps invoices only to the whole second, on its own clock. An attempt should be credited with an invoice only when the invoice's stamp lies certainly inside the call. A stamp in the uncertain seconds at either edge, a call too quick to hold a whole second, a call whose end was timed by a carried clock, or a call that died unrecorded must never count as proof.

The attempt logic already credits an open attempt only with an invoice that is provably its own. For a faulted call, though, it has no way to relate an invoice's disk timestamp to the span of the call. The host's steady clock can measure how long the call lasted, but the invoice carries the disk's clock, and that clock reads only whole seconds. The fix is to read the disk clock once just after the call and bracket that read with steady-clock instants. From these, the call's start and end can be placed back on the disk's timeline, each with its uncertainty kept.

The arithmetic runs like this. A reading of second 100 means the disk time was somewhere in [100, 101) at some moment during the read. Say the read began 10 ms after the call ended and finished 10 ms later, and the call took 6 s. Then the start lies in [93.98, 94.99) and the end in [99.98, 100.99). A stamp of second s covers [s, s+1). It is certainly inside only if s ≥ 94.99 and s+1 ≤ 99.98, which gives 95 through 98. It is certainly before when s+1 ≤ 93.98, so 92 and below, and certainly after when s ≥ 100.99, so 101 and up. Seconds 93, 94, 99 and 100 are doubt. The placement answers Inside only when the stamp is certain. A doubtful second at the leading edge reports Before and one at the trailing edge reports After, so that doubt never becomes proof. A 1 s call read a full second later ends up with last below first, an empty window, so no stamp can ever land inside it.

The window has to survive being written into the ledger's end line and read back, so it needs a text form and a parser that round-trips it. An end line written with a plain clock reading ("ret"), rather than a measured span ("span"), comes from a carried clock and proves nothing. That case gets its own answer, distinct from Before and After, so callers cannot mistake it for a placement. No end line at all means the call died, which is another distinct answer. I am keeping these as separate outcomes rather than folding them into "not inside", because the caller probably needs to tell a settled negative from an unknown.

The test should pin down the four bounds for the 6 s case and the round-trip of the text form. It should also check the placement of each edge second: 92 and 94 Before, 95 and 98 Inside, 99 and 101 After. For the fast call, no second from 95 to 101 may be Inside. Finally, a "ret" line must yield Carried and a missing line Died.